When a stream repeats a slice, the decoded output can depend on the number of worker threads and on their timing, and it sometimes differs from the intact stream. Output should be identical to the intact decode for any worker count, so decoding is deterministic.

Today `count_buffered` skips any picture whose `outputDone` is set. Whether a picture has already been output depends on how fast the workers finish, so the waiting and stored counts, and the releases that depend on them, change from run to run. I want the counts to depend only on what parsing decided. A set-up picture should stay in the loop even after output, count as waiting only while it is neither released nor output, and otherwise fall into the `referenceMarking` branch, which probably counts it as stored. I keep this rather than adding some sync with output, because it removes the timing dependence at its source.

The tie-break in `release_first` on equal `outputKey` uses `accessUnitIndex`, which is probably unreliable when a slice is sent twice. I am adding a per-decoder `setUpCount` that `per_picture_setup` increments into each picture's `setUpOrder`, and that `clear_decoding_state` resets. The tie-break then compares `setUpOrder`, so it follows the true set-up sequence. The duplicated-slice test should loop over 1, 2 and 8 workers and require MD5s equal to the intact decode each time.